Two gaps today. With several boards, or a program read from stdin, any input request stops the program, so programs that ask for input cannot run unattended. Users want to give each board its answers with --input PORT=FILE, one per line. When answers run out or one is too long, the program should stop with nothing sent. Separately, a board slow to answer (busy printing, a loaded machine) is often reported as missing. It should get more time, and a detected board should print its version line as the window does.

Right now `attach` calls `DetectWithoutStopping` at most `kAttachTries` times with a `kTickMs` pause between calls. Each call only waits the link's short search budget, so a busy board can miss all three and be reported as not found. I'd rather not raise the count. I want a wall-clock budget instead: keep trying while tries remain or until a deadline `kAttachMs` from the start. A fast failure still gets its three tries, and a slow board gets several more. If the port handle becomes invalid there is nothing left to probe, so the loop should stop at once rather than spin until the deadline. Interruption is still checked on every pass. Once detected, I write the "Travin Detected - Version …" line through the console, which --quiet is meant to drop; how it does that still needs a look.

For input, `answerInputRequest` shows the prompt and then waits on the terminal. I'm adding a branch for the `FromList` policy that takes the next queued answer and sends it. No answers left means the program is stopped and a notice says nothing was sent. An answer longer than `kLongestAnswer` must not be cut short silently, so it also stops the program, and the notice quotes the answer and says it holds more than 11 characters. A failed send maps to `LinkLost`.

Elsewhere, the options need the PORT=FILE pairs, the file has to be read into each board's queue, and the usage text has to change. Tests should cover answers consumed in order, the empty queue, the 11-versus-12-character boundary, and a slow board detected within the deadline.